Indexing into the model's 1-based arrays, and the other vectors and arrays, is spelled out everywhere as a raw subscript with a static_cast to std::size_t. This appears in the load drawing code, the Tcl pattern writer, tag-overlap checks, screen-position lookups and the tests. It is noisy, easy to get subtly wrong, and a bad index silently reads out of range. Every such access should go through one uniform accessor. Behaviour must stay the same, and indexing mistakes should become easier to spot and catch.

In this file, ThreeValues reads load.Value with a cast of k, and LoadInShownCase reads LoadCaseNames at shown - 1. That lookup is guarded beforehand: shown must be between 1 and m.LoadCaseCount and no larger than the names vector's size. DrawPointLoads and DrawElementLoads walk m.Loads from 1 to LoadCount, and each writes the same cast inline. The cast is needed because the counts and indices are std::int32_t while the containers index by std::size_t. Repeating it by hand hides intent and gives no check.

I am routing all of these through the shared At helper, as the writer, the tag checks, ScreenPositions and the tests are also moving to it. It takes the container and a signed index, so every call site loses its cast and reads the same way. I prefer it to a narrower helper per container type. It works for std::vector (Loads, LoadCaseNames, Frames) and probably also for fixed arrays such as Value and Restraint, judging by how it is used there. One central place is where a range check could live, and whether At checks in every build still needs a look. I am careful to keep the exact index arithmetic: the Loads index stays 1-based, and the case name keeps shown - 1. Only the form of the access changes, and the existing guard in LoadInShownCase stays.

The test should check that output is unchanged. Point and distributed load texts still appear only for the shown case, and exported patterns still pick loads by case name. Existing rendering and writer tests should pass untouched. A test of At itself could confirm it returns the element at the given signed index for both vectors and fixed arrays.